The food repository benchmarks only measure the plain search: a keystroke cut at 300 rows, the full list, and the first search that reads the cartridge. The windows now search ranked, ordering every food by how well it answers the text. The engine also prepares the catalogue for such searches in the background once its window is ready. Neither path has any timing. I want benchmarks for a ranked keystroke, a ranked search that finds nothing, the background preparation on its own, and the first ranked keystroke once preparation has finished. That way regressions in the path people actually use show up.

Today run_search builds one FoodRepository per run, warms it with a search of limit 1, and then times repeated searches with a given text and limit. Nothing in it asks for ranking. The repository now has a ranked mode: the catalogue carries a lazily built FoodSearchIndex in `ranking`, made on the first ranked search, because the menu generator's searches never need it. There is also a way to build it ahead of time, prepare_in_background, with wait_until_prepared to block on it. So the costly part moved out of the timed loop as it stands. Calling the existing benchmarks with ranked on would not say what the windows pay.

The smallest step is to give run_search a `ranked` flag that defaults to false, so every existing benchmark keeps its meaning. The flag has to reach the warm-up search as well as the timed one. Otherwise the first timed iteration would pay for building the index and blur the steady-state number. On that base I add two cases. One is the same "pa" keystroke at 300 rows, ranked. The other is a text that no food holds, "zzzz". It is the worst case for a ranker, because every food's texts are still examined and nothing stops the scan early. It also shows whether the cost is in scoring or in collecting rows.

Preparation needs its own measure. BM_prepare_catalogue constructs a repository in each iteration, starts the background preparation and waits for it. That times the full read of the cartridge plus building the index, which is what runs on a thread of its own after the window appears. Constructing inside the loop is deliberate: a repository kept alive across iterations would hold a prepared catalogue and measure nothing after the first pass.

The first keystroke after preparation is the number a person feels. I could time only the search on a freshly prepared repository, but construction, preparation and destruction must stay outside the timing. I pause around all of them, and I hold the repository in a unique_ptr so I can reset it while paused, since tearing down the catalogue and its index may not be free. The text is the single letter "p" to match a first keystroke. DoNotOptimize keeps the result alive.

All four new benchmarks apply `sizes` like the others, so they scale with the cartridge. What they should pin down is a ranked search in steady state at 300 rows, the full scan with no results, the cost of background preparation, and that the first ranked search after preparation costs about the same as any later one. If it costs clearly more, the preparation is probably leaving work undone for the first search.